The payables form checks its fields unevenly. Some amount fields are checked as money, the interest and fine percentages each have their own handler with their own error message, and many fields have no declared kind at all. Saving a document, confirming a settlement or adding a cost-centre split reads the fields without checking them again. So a bad value typed without leaving the field can reach the data. Every field on the form, including the query filters, should be checked by its kind and named by its on-screen label, on leaving it and again at each commit, the same way the receivables form and other forms do.

Today `instalaConvencoes` in `TFrmPagar` mixes several styles. Six amount edits go through `campoValor` in a loop, and `edvlrdoc` and `edvalorc` each get a separate call. The two percentage edits, `EdJurosPerc` and `EdMultaPerc`, go through a private `saiPercentual`. That method parses with `Taxa::deTexto`; on failure it refocuses the field and shows its own text, "'%1' não é um valor de ponto flutuante válido", and otherwise it rewrites the field with the formatted rate. The dates, codes, lists and text fields carry no declared kind or label. Checks only run when focus leaves a field. `gravar` then tests only `dataVazia`, an empty supplier and `dinheiroDe(edvalor)`. `confirmar` and `insereCentroCusto` trust whatever the edits hold.

The gap has two parts. Nothing describes the form's fields as a whole. And nothing re-runs the per-kind checks at commit time, so a value that was never left, or was changed by code, skips the rule. The receivables form is getting one table that declares every field with widget, object name, kind and label through `DeclaraCamposDocumento`. I want payables to use the same helper so the two document forms read alike. Amounts get `RegrasCampo::Nenhuma`, which is what the other forms pass with `campoValor`. The local name `positivo` and its comment record that these values are never below zero. I am keeping the rule the other forms use rather than inventing a stricter one here.

Once the percentages are declared as `T::Taxa`, `saiPercentual` is redundant and goes away, together with its loose message. The refusal then probably comes from the shared kind check with the field's label, like the rates on the parameters form. The separate `campoValor` calls go too, since the declaration covers them. I am leaving the existing `campoData` calls, the `aoSair` handlers for the due date, cheque and split supplier, `campoDigitos` on `edfornecedorC`, and the upper- and lower-case filters as they are. They add behaviour beyond the kind, and whether `campoData` overlaps with `T::Data` still needs a look.

At the commit points I call `ConfereCampos` on the panel being committed: `P_dados` at the start of `gravar` before the existing required-field test, and `P_Baixar` in `confirmar` before the confirmation question. `insereCentroCusto` needs care. It used to return quietly when the supplier or the value was missing. I keep that quiet return for an empty supplier or a blank value. Only after that do I run `ConfereCampos(p_centrocusto)`, so a half-filled split does nothing instead of raising a check error. A non-empty but invalid value is then caught by the check, and the remaining `!valor` guard stays as a fallback.

The query filters under "&Consulta" are declared with their labels, which the result headings share ("Emissão", "Vencimento", "Pagamento" appear twice, once each for the start and end date). No commit point checks that panel here. Whether the query run should also call `ConfereCampos` is something I'll look at separately.

Tests should pin these behaviours down:
- An invalid interest or fine percentage is refused on leaving the field and is formatted as a rate when valid.
- `gravar` refuses a document whose amount or rate edit holds bad text, even if focus never left the edit.
- `confirmar` refuses a bad settlement amount before asking "Confirma Baixa?".
- `insereCentroCusto` with an empty value adds nothing and shows no error, while a malformed value is reported.